When a sheet range is drawn in tiles, lines that cross a tile edge come out a pixel off in places compared with the same range drawn as one whole picture. The seams between tiles show this. Each tile should hold exactly the pixels the whole picture has there. It should also be possible to ask for a smaller tile size, so that tests can cut the sheet in many places.

Today PainterCanvas::strokeLine sets the pen and calls drawLine with both endpoints shifted by origin_. When the image is only a window of the grid, the painter clips the line at the image edge and rasterises it from where the edge cuts it. The stepping then differs from the whole line, so pixels near a tile border can land differently than in the uncut picture. The fix is to keep the fast path when there is no part, no image, or when a box around the line (the endpoints widened by the pen width plus one) lies inside the image. Otherwise I draw the whole line into a transparent premultiplied scratch image the size of that box, so it is rasterised as in the full picture, and then draw that image onto the part. I keep the penColor_ reset as it is.

To tell a part from a whole image I need more than the origin. A window at origin zero is still a part, so PainterCanvas should take an optional partAt and keep a part_ flag. RangePainter likewise should take an optional left, with cut_ meaning the left was given. RangeSource needs a configurable tile side, and a side below one must be refused. A test should render a range with borders and diagonal or dashed lines using small tiles and compare it pixel for pixel with renderRange.